The quick ask dialog can only send typed text. The main chat composer already lets people attach files to a question, but the ask dialog has no way to do that. So a user who wants to ask about a document from the quick window has to open the full chat instead.

The ask dialog should accept files the same way the composer does, up to the same per-question limit. A question made of only files, with no text, should count as askable. The files should travel with the question into follow-ups and into "continue in chat". Starting a new question should clear them.

Today AskDialogModel holds the question only as m_query. hasQueryText() returns true only when the trimmed query is non-empty, and sendQuery() and askFollowUp() both gate on the trimmed text. The model has no notion of files. I'll give it a QList<Attachment> kept in attachment order, with addAttachment() and removeAttachment(). addAttachment() refuses once the list holds Attachment::maxPerQuestion, and removeAttachment() ignores indices that are out of range. Both go through one private setAttachments() setter. That setter skips equal lists, emits attachmentsChanged, and re-emits derived state, because hasQueryText() now also counts attachments and anything bound to it has to update.

Two other approaches were possible. I could give the dialog view its own attachment bookkeeping, or copy the composer's loader and chip logic into it. I'd rather have the model own the list, the same way the conversation controller exposes draft attachments, so that a shared tray widget can drive either one through plain add, remove and list callbacks.

Several other places need to change with it. sendQuery() should pass the attachments and the text limit from settings into the request. askFollowUp() should fold them into the user message placed in context, and then clear them. startNewQuestion() should clear them. saveAndContinueInChat() should carry them over. The view needs a chip row, and its send path should wait for files that are still being read.

Tests should pin down five things: the limit returns false, a bad index is ignored, a question with files but no text can be sent, the files are cleared on a new question or a follow-up, and attachmentsChanged does not fire when the list is unchanged.